The Stat 1 benchmarks only measure runs that draw from the model's own generator. The research generator, Philox4x32-10, can now be chosen for a run (the curve window offers it as "Датчик"), but nothing shows what it costs in speed. I want Stat 1 benchmarks at the default n = 36 that use the research generator for both the Markov channel and the coherent decision channel. Their timings should sit next to the existing model-generator ones, so the price of switching generators is visible and any regression gets noticed.

Today BM_Stat1 builds a DefaultModel for a channel type and demodulation mode, sets stat1WordLength and wordCount, and calls spi::RunStat1(*m, quiet). It fails if the outcome is not Completed. With that signature the benchmark can only run the default options, which means the model's generator. The generator choice lives in spi::RunOptions as the generator field, the same field the curve window sets on plan.options. So the benchmark needs a way to pass its own options.

I'll add a trailing parameter of type spi::Generator to BM_Stat1 and default it to Generator::Model. That way the existing BENCHMARK_CAPTURE lines stay exactly as they are and keep measuring what they measured before. Inside, I build a RunOptions, set its generator, and call RunStat1 with nullptr for the argument between the notifier and the options. I'm reading nullptr as the "no cancel flag" case; I should confirm that against RunStat1's signature. Writing a separate benchmark function would repeat the whole body just to change one value, so a parameter is better.

The new captures mirror markov_n36 and decision_coherent_n36, using channel types 1 and 2 with dm = 1, n = 36 and 200000 words, plus Generator::Philox. The names get a "_philox" suffix so each one pairs with its model-generator twin. Both research runs still have to reach Completed, and the benchmark's existing Fail check already enforces that. Switching generators should be one draw for one, so the per-iteration work stays comparable and the timings can be compared directly.